When a second copy of the program starts and hands its files to the copy already running, the hand-over trusts too much. The name it meets on is built from environment variables that may be missing or changed. It sends the file names to whatever answers, without checking who that is. And when an answer is slow, it deletes the name and starts listening itself. A running copy that was merely paused then wakes up and opens the same files a second time. Files should reach only a running copy of the same user, and never open twice.

Today the server name is the key, with odd characters replaced, plus the first 12 hex digits of a SHA-1 over USER, USERNAME or LOGNAME, whichever is set first. Start tries HandOver, then Listen, then HandOver again. HandOver connects and writes the encoded names at once, then waits for the Acknowledge byte. Listen sets UserAccessOption. If listening fails, it calls removeServer on the name and tries again. Accept takes every pending connection and reads from it with no question asked.

I see three causes. The user part of the name comes from variables anyone can unset or set, so two users can end up on one name or one user on two names. Nothing checks the peer on either side, so the names can go to a listener of another account, and a connection from another account is served. And a false HandOver covers every failure, whether nothing listens, the peer is wrong, or the peer is slow. So Listen's fallback deletes a live socket too. If the running instance is stopped, the later start has already written its message. It times out, takes the name over and opens the files itself. When the old instance resumes, it reads the buffered message and opens them again.

I'll make HandOver return one of three results. Done means the hand-over worked. NoListener means connecting failed with ServerNotFoundError or ConnectionRefusedError. Occupied covers everything else. Only NoListener removes the leftover socket, through a helper that removes only a socket of our own, and then listens. Occupied makes the start run on as first without touching the name. The running instance greets each accepted connection with one byte. The later start first checks the peer on the socket descriptor, then waits for that greeting, and only then writes. If the greeting does not come in time, nothing was sent, so a paused instance that resumes has nothing to open. This changes the exchange, so Version goes to 2. An older running instance never greets, and the new start simply runs on as first.

The user part of the name becomes a numeric id text, not a hash of an environment variable. Off Windows, the socket goes into a private per-user folder, which probably comes from the new PrivateSocket helper. There I drop UserAccessOption, because Qt would then build the socket aside and rename it over whatever holds the name by then. If no folder can be had, the server name is empty and Start returns first with no guard; I'd rather run on than lose files. The peer check is a constructor argument defaulting to PeerIsThisUser, so tests can inject a refusing one. The header needs the new types and declarations, and the peer and folder helpers still need writing and a look on each platform.

For timing, one clock now covers the whole exchange: connect, greeting, write and acknowledgement. Left returns zero once the time is used up, and the loops stop before calling a wait with zero. The old code clamped the write wait to at least 1 ms. Start keeps two rounds, so a start that loses the race to listen can still hand over to the winner.

Tests should pin down a few things. A refusing peer check on the client means nothing is written and the start runs on as first. A refusing check on the server aborts the connection. A listener that never greets receives no bytes, and the later start does not take over its name. A stale socket with no listener is removed and reused. A normal hand-over still delivers the names in order and gets acknowledged.